During a repair, the engine calls back hundreds of millions of times, and each progress callback that needs nothing still writes a countdown. To keep the window responsive, the window also reads a clock on a self-tuning schedule, which is fragile. After a sudden slow-down, the next message round can arrive late. The run time should not depend on this bookkeeping. The quiet path should only compare a percentage, with no memory writes and no clock reads. The window should still process its messages roughly every 15 ms and always show 100 %.

Today `EngineCallback` answers a repeated `CB_PROGRESS` from the listener's fast path only while `quietProgressCalls` is above zero, and it decrements that count on every answer. That is a write in the engine's innermost loop. `ShowProgress` also spends the count on new percentages. `PumpMessages` reads a `QElapsedTimer` only every `m_callsPerClockRead` calls and tunes that number around `kClockReadNs`. It doubles the number up to `1 << 16` when reads come too fast and scales it down when they come too slow. Messages run once `kPumpIntervalNs` has passed. The comment itself admits that a sudden slow-down delays the next read by that many slow callbacks. The scheme exists only because reading a clock per callback costs too much.

I want to take time-keeping off the engine thread entirely. A small helper object lives for the duration of `CallEngine` and, from another thread, sets `quietPercent` back to -1 every few milliseconds. The next progress call then misses the fast path and reaches `ShowProgress`, which decides whether a message round is due. The fast-path check becomes a single relaxed atomic load and a compare, with no write and no clock. `quietPercent` becomes `std::atomic<int32_t>`. Relaxed ordering is enough because only the value matters. I also drop `quietProgressCalls`, the adaptive-count members, and `m_pumpClock` with its timestamps, along with the `QElapsedTimer` include in the form header. I prefer this over re-tuning the adaptive count, because any count-based scheme still writes per call and still lags after a slow-down.

The interval check moves into `TMessagePump::Due()`, which returns true when there was no round yet or when 15 ms have elapsed. `Pump` uses it. `PumpMessages` then reduces to: if not forced and not `m_pump.Due()`, return; otherwise show the held log lines and pump.

Ordering in `ShowProgress` matters. I store the new `quietPercent` first, before touching the gauge. If the ticker clears the value while the bar is painting, that clear sticks, and the next progress comes back here. Storing afterwards could overwrite a tick and silently skip a round. At 100 I store -1, so every later progress passes through, and `PumpMessages(true)` forces the final round. Values above 100 are still clamped. A byte can never equal -1, so -1 lets everything through. At the start of a call, `CallEngine` stores -1 before it constructs the ticker. The ticker is a local const object, so it stops when the call returns, including when an exception propagates.

Separately, I am aligning `EngineCallback` to a cache line, since its fast path is now only a few instructions. I also update the binding's header comment to say that neither check writes memory or reads a clock.

Tests need to follow the new shape. The fast-path table loses its quiet-calls columns. A repeat of `quietPercent` must be answered without reaching `OnMessage`. A different percentage, or -1, must reach it. The test listener should expose the atomic so a test can check that the ticker clears it to -1 within a short wait while alive, and that it no longer touches the value once destroyed. The pump clock test should cover `Due()` being true before the first round and false right after one.